When a shelf is opened or rescanned, the word-count figures in the tree appear later than they should, and the work behind them grows with the size of the shelf. Every chapter file the count cache remembers is checked on disk once in the background, and the scan has already looked at those same files. Every burst of new rows also makes the whole tree be walked again. Chapters whose files have not changed since they were last counted should show their figures as soon as their nodes appear. Totals should be complete the moment the scan ends, without waiting for a pause in the rows.

Today the constructor starts a preload thread. It reads the cached counts out of StatsDb and then calls stampOf on every cached path, so that unchanged files go into m_unchanged. Any rowsInserted, rowsRemoved or modelReset marks the map dirty and arms the settle timer. sumAll then calls rebuildMap, which walks the whole tree with QTreeWidgetItemIterator, sums the tree, and scans m_items again for chapters that have no counts. Only when startPass runs are the unchanged files given their cached figures. So cached figures wait for the timer and for the preload to finish. Disk is touched for cache rows that may not even be on this shelf, and that work repeats what LoadShelfTree already does when it lists the folders.

The scan already holds a FileStamp for each chapter it lists. The TreeView now has two hooks. aboutToAddListed hands over one folder's nodes and their chapters, with stamps, just before those nodes join the tree. scanEnded reports the end of the scan. I will use those hooks. The preload thread then only reads the database and sets m_preloadDone. Comparing each listed stamp against the cache entry's size and mtimeNs is cheap, and doing it before insertion means setCounts runs on items that no model knows about yet, so it needs no signal blocker. The open chapter is skipped, because its live counts win, and so is any chapter whose stamp does not exist.

The preload may still be running when the first folders are listed. Joining it there would stall the scan. So takeCache gets a non-waiting mode, and chapters that come too early wait in m_pending. The next listing, or sumAll, which waits for the cache, deals with them. Pending entries point at items, so rowsRemoved or a modelReset must clear m_pending, since those nodes may be gone. startPass keeps its blocking takeCache, and the old m_unchanged shortcut goes away.

To avoid rebuilding the map on every folder, rowsInserted checks that the inserted range has the size of the last announcement and starts with the item that was announced. Only rows that were not announced mark the map dirty. While the map is clean, the announced chapters pile up in m_listed, and rebuildMap folds them into m_items the first time the map is needed. A full rebuild throws them away. A modelReset that leaves the tree empty is a scan about to refill it, so there I clear m_items and m_listed and leave the map clean, and the scan's announcements build the map up again.

sumAll no longer needs the map to find chapters without counts. sumBelow already visits every chapter, so it can collect the unknown items as it goes, leaving misencoded ones out, and the paths for startPass come from their tags. itemFor still needs the map for the open chapter. When scanEnded arrives, sumAll runs at once. If no pass started, filled is queued on the event loop rather than emitted inline, because the scan's caller has not returned yet. Separately, readCounts can reserve the hash from a COUNT(*) query first.

A test should pin down several things. After a scan over unchanged files with a warm cache, every chapter has its figure and filled arrives without a counting pass. A file changed on disk gets counted by the worker. Chapters listed before the preload finishes still get their figures. Removing rows while entries are pending does not touch freed items. Rows inserted outside a scan still mark the map dirty, so itemFor finds them.